The cert store's registry code carries its own private helper for splitting backslash-separated key paths into components. The file-path code in GetFullPathNameW also splits paths into components with a hand-written loop. The same logic written twice can drift apart. Paths should be split in one shared place so the store code and the path code skip empty components the same way.

In this file, SplitPath walks a u16string_view on u'\\' and keeps only non-empty pieces. That means leading, trailing and doubled separators vanish. FindPath and CreatePath then look up or create each piece under platform::storage::kRootKey. GetFullPathNameW has nearly the same loop on u'/'. It starts at index 1 and drops empty parts itself. I want one separator-parameterised function in the shared platform utilities, SplitComponents(path, separator), with exactly the body SplitPath has now. This file then includes internal/util.h and calls it with u'\\'. I'm not keeping a thin local wrapper, because the call is short and the separator reads clearly at the call site.

The behaviour here must not change. An empty path, or one made only of backslashes, still yields no parts, so FindPath leaves key at kRootKey and returns ERROR_SUCCESS. In GetFullPathNameW, the loop can drop its own empty-part check, because the shared splitter never returns empty pieces. Starting from index 0 instead of 1 only adds an empty leading part, which the splitter skips anyway. Tests should pin down the splitter itself: empty input, doubled, leading and trailing separators, and a single component. They should also cover opening a store path containing "\\\\", and check that GetFullPathNameW still folds "." and "..".